The design tests carry leftovers. The colour-picker test is named for a swatch bar, marker and labels it does not check, and its comments describe drawing by hand. Some session scripts still take screenshots nobody inspects, which can leave stray files behind. The tests should say what they actually check.

The PickColor test currently called SwatchBarMarkerAndLabels starts the session with "shot /dev/null" ahead of "key Enter". It sets g.colour to kEmpty, runs PICKCOLOR, and then checks two things: that the colour is still kEmpty, and that the ERASE label pixels near (555,277) to (555,283) are black on white. Nothing in it looks at the swatch bar or the marker. Its comment about drawing the opening by hand up to the first read is misleading. I'll rename the test to EraseColourKeepsItsLabelAfterEnter, drop the screenshot from the script, and remove that comment. The assertions stay exactly as they are.

While tidying, the ViewCloth test's "shot cloth.png" is also unused, and it likely writes a file, so it goes too. Several test files each define their own Editor helper. That helper moves into the shared session support, and the text_check and message_shot includes move under support/. Every user of those includes and of Editor still needs checking.